Printing a composite only puts one copy on the page. Users want the print preview to lay out a sheet of copies, optionally with crop marks and a bleed, and to remember those choices. The printed sheet must use the bleed the composite was actually composed with, even if the setting has changed since.

Today printComposite builds a PrinterPage from the printer's printable area and dpi, asks printPreviewLayout where the single composite goes, and hands that layout to PrintPreviewWindow with a callback that prints one copy. There is no notion of a sheet, crop marks, or bleed. For the sheet, the preview needs the composite itself, the resolution, a label, and the bleed in both millimetres and pixels. The bleed has to come from the last compose, not from the current setting. The user may change the bleed in a preview after composing, and the sheet must match the pixels the composite really has.

So in the header I add a small Bleed pair and two members on MainWindow. composingBleed_ is filled when compose() reads the saved sheet choice and asks the session for the pixel count. finishCompose copies it into composedBleed_ only when a compose succeeds, so a refused or failed compose leaves the published bleed alone. I also declare a private sheetLabel(composite) helper that produces the label printed on the sheet; it probably uses the date. A test should check the copy counts, the refusal text when too many copies are asked for, the crop marks, that the choices persist, and that a new bleed only applies after the next compose.